The scheduler can only run one-shot delayed calls, so anything periodic has to re-post itself by hand. That is error-prone to cancel, and it drifts on the virtual clock. I want a built-in repeating call that is tied to a target object. It should stop when it is cancelled, even from inside its own run, and when the target is destroyed. Under advance(), each run should see now() at its own due time.

Today the scheduler keeps a map keyed by (due time, id). runDue extracts each due node and calls its fn once. It skips the call if the target is gone and then drops the entry. There is no notion of an interval. A caller who wants periodic work re-posts from inside fn, which means tracking a fresh id on every run. My plan is to store an interval on the entry, add a public scheduleRepeating that clamps the interval to at least 1, and have runDue reinsert the node after each run. The next due time is the previous due time plus the interval, not now() plus the interval. That keeps virtual time exact, and nested calls scheduled during a run land at their correct times between repetitions. On the real clock, if the computed due time is already at or before now(), I push it to now() plus the interval, so missed runs are not fired in a burst.

The tricky part is cancellation during a run. The node has already been extracted from m_queue, so cancel() and cancelPerforms() cannot find it. I will record the running id and target along with a cancelled flag, set that flag from either call, and check it, together with whether the target still exists, before reinserting. The test should pin down the exact firing times across one advance(), including a nested performAfter and a dispatchAfter(0) issued inside it. It should also cover self-cancel at a given tick, cancelPerforms between runs, and deleting the target, with pendingCount ending at zero.